The host UI interface only deals in code page 932 paths and messages. A program that keeps native UTF-8 paths cannot offer a file name or folder that has no code page 932 form to the open/save dialog. It cannot get back a chosen file whose name falls outside code page 932, and it cannot show a message naming such a file without the characters being lost. I want the dialog and message interface to accept and return native UTF-8 paths and text. Existing hosts that only implement the code page 932 calls should keep working.

Right now SFileRequest carries strFileName and strInitialDir as CString in code page 932. CHostUi::AskFileName returns the chosen path as code page 932, and ShowMessage takes a CString. A name the user picks that has no code page 932 form cannot come back through that path at all. The Qt host already works in native paths internally: it converts the CString fields with ToNativePath before setDirectory and selectFile. So the limitation sits in the interface, not in the dialog.

I'll add native std::string fields to SFileRequest that take precedence when set. I'll also add two virtual methods, AskNativeFileName and ShowUtf8Message, and an AfxMessageBoxUtf8 helper. I'm making them virtual with defaults rather than pure. That way a host implementing only AskFileName and ShowMessage still compiles and behaves sensibly. The default AskNativeFileName converts the native fields with FromNativePath, leaving a field empty when it has no code page 932 form. It then calls AskFileName and converts the answer with ToNativePath, and returns false on cancel or a failed conversion so strNative stays untouched. The default ShowUtf8Message uses Utf8ToCp932Lossy, so unmappable characters become '?'. Keeping the old CString fields and overloads avoids churn in every existing caller.

Beyond the header, HostUi's implementation file needs the defaults. The Qt host needs overrides that pass the UTF-8 straight through: a QString overload of MakeMessageBox, MakeFileDialog preferring the native fields, and AskNativeFileName returning the cleaned selected path. The fake host used in tests should record both forms of each message and accept scripted native answers. Tests should pin down four things. A non-932 native answer round-trips unchanged. A cancel leaves the output alone. A UTF-8 message keeps its full text in strUtf8 while the 932 form shows '?'. The default path empties the code page 932 field for a native field that has no 932 form.